On the test confirmation page, a disk whose quick test type finds no test opens with "no test found" and no way to confirm. Choosing the full test option should then bring Yes and No, placed next after the options in keyboard order, along with the test table. Switching back to quick should disable Yes and empty the table.

Right now createConfirmationButtons builds an anonymous box once. It fills it with the question, Yes and No only if scriptType has hardware devices, and otherwise shows the no-test message. When an option later brings a scenario with devices, nothing rebuilds that box, so Yes never appears. updateYes also checks only that scriptType is non-null, besides the loop count, when it should check that the scenario has devices. I'll keep the box as a member and move its contents into a refill routine. That routine deletes the old layout and children, resets yesButton and noButton, reinstalls the grid and rebuilds the contents. I'm refilling in place rather than recreating the box so that it keeps its position in the page. That also keeps Tab order running from the options straight to Yes and then No.

The spacer, the table and the filler below move into a separate tail routine. That way redraw can presumably rebuild them after the box. updateYes should switch to scenarioHasDevices. The test should rewrite the quick type to a missing test and start with no Yes and no table. Over two rounds, choosing full should show enabled Yes and No in focus order, with rows matching the engine runs. Choosing quick should keep the same Yes, now disabled, and leave a table with no labels at all.